Loading a sprite sheet with a large enlargement factor is not checked. The sheet itself is held to a maximum side, but each frame is then enlarged by the scale, and nothing stops the enlarged frame from going past that limit or overflowing the size arithmetic. A scale below 1 is not refused either. Such loads should fail with a load error that names the file and says why. Sheet loading should also accept bytes already in memory, so it can be tested without files. A set that fails to load must still keep no name, frames or target.

Today `TCSC::LoadBmp` clears its shells, builds the path and calls `sheet.LoadFromFile(path)`. That call reads and checks the file, so each side of the sheet is held to the bitmap limit. After `CheckedFrameCount` it sets `width = fw * scale` and `height = fh * scale` and sizes a frame bitmap to that, with no check on `scale`. A large scale multiplies a frame of up to the limit into something far bigger, or overflows `std::int32_t`. A zero or negative scale gives a nonsense size. If anything throws, the catch clears the shells and the name. Only a full success sets `targetBitmap` and `name`.

I will split the work. `LoadBmp` stays the entry point by name: it reads the file's bytes with `Platform::ReadFileBytes` under the picture-size cap and sets the name only on success. A new method takes the path, used only in messages, plus a span of bytes, and does the decoding and frame cutting through `TBitmap::LoadFromBytes`. Tests can then feed crafted sheets straight from memory. The limit `MaxBitmapSide` now lives in the bitmap header, so I can reuse it here instead of keeping a second constant. Because the file read now happens before the `try`, a missing or oversized file would throw past the catch that used to clear `name`. So I clear `name` up front in `LoadBmp`, before anything can fail. The catch then only needs to clear the shells, and `targetBitmap` is still assigned only after every frame is built.

The enlargement check goes right after the frame width and height are known, before `width` and `height` are assigned. It refuses a scale below 1. It also refuses a case where the larger of `fw` and `fh`, times the scale, exceeds `MaxBitmapSide`. I do the multiplication in `std::int64_t` so the check itself cannot overflow. The comparison is strict, so a frame enlarged to exactly the limit is allowed. The message names the scale and the limit, so a user can tell what went wrong.

Tests should pin down several cases. An enlarged side exactly at the limit loads, and one pixel past it throws `ELoadError`. A scale of 0 throws. A valid in-memory sheet gives the expected frame width and height. After any failure the set has no shells, and through `LoadBmp` it has an empty name. Callers of the old file path probably need no change, but any other place that reloads a `TCSC` still needs a look.